In the test where two runs write to two folders and are expected to leave one whole OBJ/material pair, a failing exit-status check prints only the bare numbers. Nobody can tell why the run failed. The failure should show what the winning run wrote to its output and error streams.

The test stops one run with `stopped.finish()` and reads back `b/out.obj` and `a/out.mtl`. It then decides which run's pair actually landed. If the first run's pair landed, it checks that `first_outcome.status` is 0. If the second run's pair landed, it checks `second_outcome.status`. When either check fails, gtest shows only the status value. That is a problem when the cause is in the program's output, such as a sanitizer report or an error message. The cause may also be in the traced child; the runner is being adjusted elsewhere to turn off leak detection under strace, which probably explains some of these statuses.

The fix is to stream the outcome's captured text into each `EXPECT_EQ` message rather than add separate assertions, since gtest prints that text only when the check fails. For the first outcome I append both `out` and `err`. For the second I append only `out`. The comparison logic and the `ADD_FAILURE` branch for a mixed pair stay the same.